The proxy tunnel handshake is duplicated: the main window's HTTP client and the picture worker each build their own CONNECT request and each parse the proxy's status line for a 200. Both paths should share one definition, so they cannot drift apart and the handshake can be tested on its own.

Today TFMain::HTTPClientConnect builds "CONNECT host:port HTTP/1.0" followed by a blank line inline when Tunnel is Asking. ReadTunnelReply then finds the first space in TunnelReply and checks that the next three characters are "200". The worker's openTunnel does the same two steps in its own copy. I'll move both steps into the shell request helpers, next to ComposeRequest, as TunnelRequest and TunnelOpened. Both callers then use them. Behaviour stays the same: the request text is unchanged, and TunnelOpened keeps the same rule, so a reply with no space, or any status other than 200, still fails.

One edge case: TunnelReply is set to " " when the first line is empty. The space sits at position 0, and compare from position 1 fails, so that still counts as a refusal.

Tests should pin down several things:
- the exact CONNECT text, including the trailing blank line
- that "HTTP/1.1 200 Connection established" opens the tunnel
- that 407, a line with no space, and " " do not
- that a status line ending right after "200" still passes